The rich text box and the background-work helper still carry names that no longer fit. The box's members read like an old control's properties (TextRTF, SaveFile, SelBold and the like), and the helper for work a window does in the background is called BackgroundLoad although it also carries saves. These are being renamed across the project, and the box no longer writes a file itself. The stall-probe program has to follow: it must build again and measure what it measured before, including the synchronous save, with its printed output unchanged.

This program times how long the interface thread stalls. For each kind ("picture", "text", "save", "kept", "picture_save") it does the work at once and in the background, and it prints the timings and a closing size line. In the background cases it waits on platform::BackgroundLoad::isRunning for the form. The "kept" case makes the document's RTF through box->TextRTF(). The synchronous save calls box->SaveFile(target) and throws away the result. The helper openLaidOut also spins on BackgroundLoad::isRunning until the document is laid out to the end.

None of these names exist after the rename. BackgroundLoad becomes platform::WindowTask, since it runs a window's saves as well as its loads. TextRTF becomes toRtf. SaveFile goes away: the box now only gives the document as RTF, plus the static writeFile for the worker half of a two-part save. So every place here that names the old API has to change, or the program will not build.

Most of this is a plain substitution. Each isRunning check changes to WindowTask::isRunning with the same form, paint.form() or text.form(), and the same condition around it: started && !isRunning in the probes, and isRunning || !laidOutToTheEnd in openLaidOut. The "kept" at_once probe calls toRtf where it called TextRTF. The synchronous save is the one place that needs thought. I could make it write through RichTextBox::writeFile with a PartWriter, but that is the worker's path, made a part at a time, and it would change what "synchronous" means. The old comment says the whole save runs on the interface thread, and SaveFile was documented as replacing the file the way replaceFile does. So the faithful equivalent is platform::replaceFile(target, box->toRtf()). It makes all the RTF at once and then replaces the file, and the probe still times both parts together. That needs platform/files.h included here. As before, the result stays cast to void, because the probe cares about time and not about why a write failed. I am assuming replaceFile takes the path and the bytes in that order, as SaveFile's comment suggests; I will check its signature.

The shorter names let the long print(...probe(...)) calls for the picture, save and picture_save background cases fit the formatter's layout differently. They get re-wrapped with the same lambdas and the same labels. I leave them as the formatter lays them out and change nothing in their behaviour.

Some edge cases stay as they were. The synchronous save file is still removed before the background save writes to the same target. The save dialog's answer is still queued before saveDocument runs. openLaidOut still waits for the task to end and the layout to finish before it returns, so the "kept" and "save" timings do not count loading. If WindowTask::isRunning behaved differently from the old check for a form with no task, the background probes could return early. That needs a look in the helper, but the name change alone should not alter it.

For verification, the program should build, and a run against a fixture should still print the same lines. In particular, "save bytes" should be about the same as before. That shows the background save finished; it says nothing about the synchronous path, whose file is removed before the size is read. The "kept at_once" line should still appear. A background probe that never ends, or a zero-byte save, would point to a wrong wait or a wrong write.